FoxPro tables can hold binary fields: I (a 32-bit integer), Y (a currency kept as a 64-bit count of ten-thousandths) and T (a date-time kept as a julian day plus milliseconds). Our SQL layer reads these wrongly or not at all. Reading a currency always returns zero, and writing one does nothing. I, Y and T fields should read, compare and compute as integers, currencies and date-times. They should also be written back in FoxPro's own binary forms, so that other programs read the same values. A value a field cannot hold should fail the statement with the engine's error instead of being stored damaged.

The table keeps a slot per field that says where its bytes sit in the record image and how to decode them. It already handles one binary case. FoxPro's eight-byte B field is marked by a `BinaryDouble` flag. It is decoded from the image by `decodeBinaryDouble`, which treats a blank field as null and otherwise reads a little-endian double. It is written through `putBinaryDouble`. Every other FoxPro binary field falls through to the text paths. I, Y and T are not in the FixedText set, so they never get a proper binary decode. `GetAsCurrency` and `SetAsCurrency` are stubs that return 0 and ignore the value. A Y or T column therefore comes back wrong and cannot be updated.

The cause is that a single boolean can describe only one binary form, and four are needed. I could add three more flags beside `BinaryDouble`, but that spreads the same blank-means-null logic over four branches. Instead I replace the flag with an enum `BinaryKind` whose values are kNone, kInteger, kDouble, kCurrency and kDateTime. The layout code sets the kind from the field letter and width: I only at width 4; B, Y and T only at width 8. Any other width stays kNone. This matters because the B field of non-FoxPro formats is a ten-digit memo reference and must keep going to the blob path.

`decodeBinaryDouble` becomes `decodeBinary`, with one branch per kind. All kinds share the existing rule that a field another program appended blank holds spaces and reads as null. An I field fills Integer. A B field fills Number as before. A Y field fills a new `Currency` member with the raw ten-thousandths, and its Number is that value divided by 10000. A T field turns the day and the milliseconds into the date-time double the base class expects. An I field of type ftInteger also becomes a WholeNumber, so it takes the integer read path. `fieldTypeOfLetter` maps Y to ftCurrency and T to ftDateTime, so `GetAsCurrency` and the date-time getters become real for these fields.

On writing, I drop the special `putBinaryDouble`. Every write goes through the engine's put, which already knows the binary encodings. The new risk is a value the field cannot hold. A number past 32 bits goes into an I field, or a currency goes beyond 64 bits once it is scaled. A new helper `checkPut(i, stored)` takes the engine's result and fails the statement with the engine's report when the put was refused. The point is that nothing damaged gets stored, and no half-changed record is left behind. Callers of the old double writer, and the setters for float, currency and date-time, all need to route through this helper. Those callers still need to be checked.

There are some edge cases. Blank binaries must read as null. Setting a field to NULL has to blank it again, or at least leave a value the engine treats as empty. Negative values must survive the little-endian reads, for example a currency of -1.2345. The milliseconds of a T field must carry into the formatted time.

The tests use a FoxPro table with I, Y and T columns written by another program, plus one null date-time. They should pin down several things. Column types should come out as I, with currency and date-time columns delivered without a letter. Values should read back exactly, and comparisons in WHERE should work. Updates should do arithmetic, including an I value that climbs near the 32-bit limit, a doubled amount and a date-time plus one day. NULL should be assigned and inserts should work. The other program should then read back exactly what we wrote. A second test should check that oversized integers and currencies fail with "Integer overflow" or "Invalid floating point operation", and that the table stays unchanged.